Two problems with the 3D cloud view. First, on a machine or platform where no OpenGL context can be created, the main window crashes when it is first painted. It should instead show the existing "ChoosePixelFormat failed" error and close, and later events such as paints or timer ticks must not bring it down. Second, when several drag moves arrive before a frame is drawn, the cloud turns less than the pointer moved, because the moves share one rotation step. Every move should count, so the rotation follows the mouse exactly. Window repaints should still keep a released spin turning.

Today the main window's default factory always builds a GlCloudView. Where no context can be made, Qt never calls initializeGL and then crashes flushing the window. The window already has a path for an unusable view: when viewUsable() is false it reports "ChoosePixelFormat failed" and closes. An existing test covers that path with a fake view. What is missing is a real check before the OpenGL widget is ever created. I'll probe by building a QOpenGLContext with viewFormat(), creating a QOffscreenSurface in the context's format and making it current. Any failure means no OpenGL. The factory then returns a blank QWidget-based CloudView whose methods do nothing and whose viewUsable() returns false. I'd rather swap in that blank view up front than make GlCloudView guard itself, because the crash happens inside Qt's own painting and the GL widget can't safely exist at all. The offscreen platform gives me a natural test: openGlAvailable() is false there, the real window reports once and closes, and a short wait afterwards checks that stray paints and the timer stay harmless.

The rotation bug comes from paintGL calling trackball_.accumulate() once per frame. drawScene only sets framePending_ and calls update(), and Qt merges several update() calls into one paint. So four back-to-back moves add only the last increment once, not each increment once. I'll move accumulate() into drawScene so every redraw request adds its own increment. The Trackball comment changes to "once per redraw request" to match.

There is one edge case. Paints that nobody requested through drawScene, such as an uncovered or resized window, used to turn a spinning cloud as well. To keep that behaviour, paintGL calls accumulate() only when framePending_ is false, then clears the flag. A frame that drawScene asked for doesn't add a second step.

The new GL test presses, sends four moves with no frame in between, and builds the expected matrix from a separate Trackball that does move plus accumulate for each one. It checks that no frame was drawn during the moves, waits for a frame, and compares all 16 entries within a small tolerance. The windowed GL test also asserts openGlAvailable() is true, so the probe isn't simply always false.